When a code search for a Chinese run asks for only a few hits and also excludes a term, the results can come back short or empty. For example, `code:格式化输出 -讲` with one hit should give the best remaining document, but the run's only row is excluded and nothing else is ranked. Every limit, with or without exclusions, should return the first rows of the same order the full search gives.

Right now the search matches the phrase set and, if it has at least `limit` rows, sets `phraseOnly`. `Keep` then tells `ftxkeep` to rank only phrase rows. The excluded set is built afterwards and never enters that decision. So when excluded rows are part of the phrase count, the phrase set looks full but leaves fewer than `limit` usable rows. The near rows that should fill the gap are never ranked. There is also a missed shortcut: the near set is only used to rank rows and never to narrow them. When the near rows alone fill the limit, every other matching row still gets its matchinfo computed for nothing.

I will build `excluded` first. A small `fills` check will count the rows of a set that are not excluded and compare that count against `limit`. If the phrase set fills, only phrase rows are kept. Otherwise I match the near set, and if that fills, only near rows are kept. This works because the run's rows are also among the near ones, so narrowing to near drops nothing ranked above. If neither set fills, every row is ranked as before. `Keep` then takes a pointer to the chosen set, or null. Tests should check limit 1 and limit 2 against the prefix of the full order, plus limit 1 with `-讲`, which should fall through to 乙篇.